The command line, the ZEL_ environment variables and the settings file each read the same connection parameters their own way, so one value can mean different things depending on where it comes from. For example, `--connection-speed lan` works, but `ZEL_CONNECTION_SPEED=lan` is silently dropped. USB device lists from the environment come out lower-cased with duplicates kept, unlike the other sources. Sizes and lists are also split by slightly different rules. Every source should accept and interpret a given parameter value the same way, so users get predictable behaviour wherever they set it.

Today `CommandLineParser::storeParameters` walks the parameter meta table and converts each set option by hand. `connection_speed` goes through `strToConnectionSpeed`, which has its own list of names. `shared_usb_devices` is split at commas, trimmed and passed through `USBDevice::deserialize`. `shared_usb_busids` is split with `EnvLoader::splitList`, checked against a local regular expression and de-duplicated. Everything else falls into a switch on `meta.type` covering bool, int, uint, string, string list and a "WxH" size. The config loader has its own `usbDevicesFromSettingsValue`, reads the speed with a plain `toInt()`, and has its own size parsing. The parameters class carries yet another set of helpers: `splitItems`, `sizeFromText` and `appendDevicesFromText`.

The cause is simply that there are three hand-written conversion paths that have drifted apart. The clearest case is the speed: the environment path rejects a name, while the command line accepts one. Patching each path to match the others would only move the drift. So I want one converter that takes the parameter's meta, the raw value and the origin it came from. It returns the converted value plus the raw items it rejected. Each source then only gathers raw input and reports problems in its own way. The origin argument leaves room for a genuine source-specific rule without forking the whole conversion again.

On the command line, a flag stands for `true`. Every other option hands over all the values it was repeated with, via `m_parser.values`, so repeated USB options still accumulate. Rejected items are still logged with the existing warning texts. I pick the devices message when `meta.type` is `QVariant::List` and the busid message otherwise. This assumes only those two USB parameters ever report rejected items, which I need to confirm in the converter. A valid result goes in through `fromVariantMap` keyed by `meta.name`, as the generic branch did before. `strToConnectionSpeed` stays as a public entry point but delegates to the shared name lookup. It still returns ADSL when the name is unknown, and it gives up its private name list. `lookupParameterValue` should build the environment variable name through the shared helper rather than its own `"ZEL_" + key.toUpper()`, so the two cannot disagree.

In the config loader, the password stays special because it is base64 in the file. Size, list, string-list values and the connection speed go through the converter, so a hand-written "1024x768" or a speed name in the file now works too. The parameters class loses its local helpers and default constants. The defaults move inline into the meta table with the same values: 1024x768 and "empty/empty". I still need to check what the environment loader and the other defaults consumers did with the removed port and protocol constants.

The edge cases I care about come from the old code. Device serials may hold blanks, so devices split only at commas. A serial's letter case is part of the device's identity and must not be folded. Bus ids must start with a digit and are de-duplicated. An empty result must leave the parameter unset rather than clearing it. The string "@Invalid()" must not become a value, and numbers that fail to parse are dropped.

For tests, the environment data changes: "lan" in `ZEL_CONNECTION_SPEED` now yields 4 instead of being unset. The devices row that expected lower-casing and kept duplicates needs revising to the shared behaviour. I will add a data-driven `sourcesAgree` test that feeds the same raw text through the environment, the command line and the settings file and asserts identical stored values. It should cover a speed name, a size, a device list with a serial containing a blank, and bus ids with a duplicate and a bad entry.